Every node in the crawl result tree keeps its own full copy of its address, and of its folder and location text. On large sites this wastes a lot of memory. Folders along one path should share the text of that path, and the item-properties behaviour must stay exactly as it is.

I am moving the record's URL to the same shared-text type that Folder and Loc use. A folder node can then point into its deepest path's text instead of copying it. That type compares directly against string literals, so checks like EXPECT_EQ(rec->Loc, ...) still compile. It is not a std::string, though, so "rec->URL + literal" no longer builds. Callers that concatenate or need an owning string have to convert explicitly. This includes StatusText, ShowNodeProperties, the ignore-list click and the wizard progress caption.

In this test, the check on lblLinkFileName after editing the nodes builds the expected caption from rec->URL. I wrap the URL in std::string before appending the change-frequency and priority suffix. I avoid adding an operator+ to the shared-text type, because that would quietly allocate everywhere it is used. The assertion still pins that the status line shows the URL followed by "[Change Freq: Daily Pri: 0.9]" without a new selection first.